When the user closes the main window while an upgrade or maintenance operation is still running, the window should not vanish in the middle of it. The running operation should finish through its normal ending: it leaves the busy state and shows its closing message. Only then should the window close by itself, with no second close request needed.

Today closeEvent calls FormCloseQuery, which sets state_.CloseRequested, and the event is accepted whenever canClose comes back true. Operations that run inside a handler, with BusyMode set or the local upgrade page's tool running, check CloseRequested at their next step and wind down. If the event is accepted at once, the window can disappear while the operation is still unwinding and showing its final message. I want to tell when an operation is running: BusyMode nonzero, or localUpgradePage_ non-null and its ToolRunning() true. In that case I ignore the close and let the operation end through its usual path.

Nothing else will close the window once the operation ends, so a retry is needed. I could hook every operation's end, but there are several workflows, and the internet upgrade is now wired into Button_InternetUpdateClick too. A 50 ms QTimer, parented to the form, that checks OperationRunning() on each tick is simpler. When the check comes back false it stops itself and calls close() again, and CloseRequested is already set. Starting an already-active timer only restarts it, so repeated close requests do no harm. A test should pin three things: a close during a busy operation leaves the window open, the operation's message still appears, and the window closes soon after the busy state clears.